The benchmark programs (bench_convert, bench_import, bench_grid, bench_order_edit) each carry their own copies of the same plumbing. That includes printing and aborting, reading memory figures from /proc, running sqlite3 or psql on a script, passing connection settings to a child process, reading the PostgreSQL test server from the OSTERA_TEST_PG variables, and creating and dropping a scratch schema. The copies have started to drift apart. Every fix has to be made four times. I want this plumbing kept once and shared by all the benches, with each bench's output and behaviour staying as it is.

In bench_convert, the file-local helpers are say, die, BenchEngine, psqlArgs, sqlitePath, runClient, ChildResult, runChild, peakKb and residentMb. childMain rebuilds a ConnectionSettings field by field from argv positions 2 to 8, and main reads OSTERA_TEST_PG with its DATABASE, USER and PASSWORD companions by hand. Schema creation and cleanup are open-coded as two admin Db blocks. Nearly all of this appears again in bench_import, bench_grid and bench_order_edit with small differences. bench_import puts a synchronous pragma in front of sqlite scripts. bench_order_edit creates its schema without quotes. bench_grid already has a general procStatusKb(key) that returns -1 on failure, while bench_convert's peakKb returns 0. This drift is the real problem.

I'm moving the shared pieces into one BenchSupport header that every bench includes. It gets say and die, procStatusKb and mb, BenchEngine with runClient, connectionArgs and connectionFromArgs, runMeasuredChild plus sayPeakMemory, intOption, testServerSettings, and createSchema/dropSchema. I considered a smaller step that only shares say and die, but the argument order of the child's connection settings is exactly the kind of thing that breaks when one copy changes. So the encoder and the decoder belong next to each other. runClient needs an optional prelude argument so bench_import can keep its pragma while bench_convert runs its scripts without one.

The ordering needs care. bench_convert's child is started with --child, then connectionArgs(e.settings), then the work folder. childMain uses connectionFromArgs(a, 2) and still takes the folder from a[9]. main only enters childMain when args.size() >= 10. So connectionArgs has to produce exactly seven values in the order provider, server, database, user, password, schema, baseDir, which is the same order the old lists used. Otherwise the folder index moves. bench_grid and bench_order_edit pass no folder, so there the settings run to the end of the list.

Memory reporting changes form slightly. residentMb used to return the text after "VmRSS:" as it was, which already looks like "N kB". Now it formats procStatusKb("VmRSS:") with " kB", which gives the same text when /proc is readable. If /proc can't be read, the old code returned an empty string and the shared version probably yields a negative number. I'll accept that, because the benches only run on Linux. The PEAK_KB line that runChild used to parse now comes from sayPeakMemory in the child, so sayPeakMemory and runMeasuredChild must agree on that marker. runMeasuredChild also takes the failure message, so bench_convert keeps "the conversion run failed".

The PostgreSQL path in main gets shorter. testServerSettings returns nothing when OSTERA_TEST_PG is unset, which keeps the skip message, and the defaults ostera_test and postgres should move into it unchanged. The schema name stays per-pid. createSchema and dropSchema should quote the name as bench_convert did. That also works for bench_order_edit's unquoted lowercase names. OSTERA_BENCH_KEEP still decides whether the schema is dropped. intOption replaces the hand-written --lines parse with the same default of 100000. I still need to look at whether die's prefix stays per program, because bench_convert's messages used "bench_convert: ".

There is no unit test for the benches. The check is to run each one against SQLite and, with OSTERA_TEST_PG set, against PostgreSQL. It should pin down a few things. The child still gets its folder and settings. The peak memory figure still shows up in the parent's report and not as a raw PEAK_KB line. The schema is gone afterwards unless OSTERA_BENCH_KEEP is set. bench_import's sqlite load still runs with the synchronous pragma.